Building the per-level table of room edge bits is slower than it needs to be. For every room and each of its four edges, the full mask value of every pixel along the edge is computed, a byte per pixel, and only afterwards folded down to one bit per pixel. Most cells are plain tiles with no object changing their passability. The wanted outcome is the same edge bits as today, produced faster when a whole level is processed. Results must match the per-pixel edge lines exactly.

Right now the TRoomEdges constructor calls TPassabilityMask::EdgeLine for each room and edge. That fills a byte vector with the pixel values along the edge. The local NonZeroBits then packs those into bits eight at a time, using a SWAR trick, and ORs them into the room's words at EdgeStart[edge]. Every pixel is computed in full even when the cell is a bare tile whose border never varies. The packing is also done separately from that computation.

My plan is to give the work to a reader object from the passability code. It is created once, outside the room loop, and used for all rooms of the level. It builds border-line bits from each tile once per tileset and caches them. It falls back to per-pixel work only in cells where an object changes passage, detected with AltersPassage. One reader for the whole level is the point, since the cache pays off across rooms. Its stated contract is that tilesets must not change while it is in use, which holds inside this constructor. Its Read sets bits for non-zero pixels and leaves the other bits alone. That matches the current OR into zero-initialised bits_, so the layout by EdgeStart stays the same. Once that is done, the local NonZeroBits and the line vector are no longer needed here.

The existing edge-line test should also pass the same rooms through a single shared reader. It should check that each set bit matches line[p] != 0. It should also check that bits past the edge length stay clear. Tileset 9, which is not loaded, needs to be covered as well.